The background-operation indicator floats just below the header bar, in the top-right corner of the workspace. On the cull screen it can sit over controls such as the search field, and it has to be moved by hand on every resize. It should stay in the top-right corner over no control at all, with or without a shoot open and at smaller window sizes. Separately, the first movie player can briefly freeze the window while it checks whether OpenGL drawing works. That check should happen once the window is already drawn.

Right now `RootWorkspaceView` makes the `OperationIndicator` a child of itself. A `placeIndicator()` helper sets its position from the header's bottom edge mapped into the root. That helper runs from `refreshIndicator`, `showEvent`, a `resizeEvent` override, and the detail-resize branch of `eventFilter`. So the indicator floats over whatever lies just below the header, and on the cull screen that is the search field. Putting it inside the header itself, as a trailing item through `header_->addTrailing`, lets the header's own layout keep it clear of the header buttons. It also takes it out of the content area. That makes `placeIndicator` and the `resizeEvent` override unnecessary, so I drop both here and from the header file. The eventFilter only has to keep placing the toast.

The other need comes from the player. `openGLWidgetsAvailable()` builds a `QOpenGLContext` the first time it is asked, and that can stall. The player is changing so that it shows black until the answer is known, instead of asking during construction. To have the answer ready early, I ask it once from `showEvent` through a zero-delay `QTimer::singleShot`, which runs after the window has been drawn. The call is harmless on offscreen or minimal platforms, which answer false without creating a context.

The test should check the indicator's rectangle mapped into the root at three points: before a shoot is opened, after one is opened on the cull tab, and after resizing the window smaller. Each time the rectangle should hug the right edge and sit near the top. It should also cross no visible button or line edit outside the indicator, and the cull search field must really be visible for the check to mean anything.